When one file of a drive finishes playing and the next one follows on, there is a visible pause before the next file's picture appears. The player reports that the stream ended only after it has torn down the finished file. I want the end reported sooner, so consecutive files play with less of a gap.

Right now, once the read loop ends in VideoPlayer::run, the stop sequence calls releaseFile(is) and sets readThreadFinished first. Only after that does it do the compare-exchange of playerState from Playing (or Pause) to Stop and emit sig_PlayStopNormally. Releasing the file includes closing the sound device, and that waits for the device's thread. So the natural-end signal, which the session uses to hand over to the next file, sits behind that wait. The fix is to move the state swap and the signal ahead of releaseFile and readThreadFinished. notifyOpenWaiters and mRunActive stay after the release, so a new open on this player still waits for the thread. The ordering comment has to explain this.

The distinction between a natural end and a stop() is unaffected. stop() still marks the state closing before it sets quit, so the compare-exchange still fails in that case. One risk is that a listener reacting to the signal may now see the old file not yet released. Anything that reopens on this same player still blocks, so that is probably fine. The session's prepareNext, though, would run into the close wait right away. That is why it is delayed after a take-over. The benchmark's steps should become end reported and next painted. A test should check that sig_PlayStopNormally comes before readThreadFinished is set, and that an open issued from it still waits.